When the logger's memory holds no recorded data, asking to receive it still goes ahead. The user gets no clear explanation, and a file can end up written that contains nothing useful. This happens both from the desktop's DataFile1 action and from an unattended command-line run such as "site.qx1 r 0 0". What's wanted is a check before the download starts. If memory is empty, the user should be told so: in a message box in the interactive case, and in the log in the unattended case. No file should be written, and the download should stay unfinished. During a normal download, the communication window should show how many blocks are being transferred.

Right now a receive goes straight into the download, whatever the logger reports. The simulated profile kaldo5-12bit.logger carries "pointer = 0x1000". Probably the memory pointer is what tells how much data is stored. Lowering it to "pointer = 0x0200" is probably how a logger with nothing recorded looks. In that case the session should stop before it creates site.qx1, and the download's outcome should stay link::DownloadOutcome::NotFinished. I want one place in the protocol layer that decides this, and one that supplies the message text (precheckMessage over a PrecheckResult with a MemoryEmpty outcome). Then the GUI path and the unattended path can both show the same words, not two copies that drift apart.

I'm not sure yet what else a PrecheckResult carries beyond the outcome. The two extra fields are empty in the MemoryEmpty case, so that message must not depend on them. I considered doing the check inside the link layer's download itself. But then the file has probably already been created through the save dialog flow, and aborting leaves a partial-file cleanup problem. A check before the download avoids that.

On the command line, the message has to come first in the log, and nothing should reach the prompter. In the GUI, it has to be the only message box. I'll write one test that loops over both modes. For each, it checks that site.qx1 is absent and the outcome stays NotFinished, and asserts the expected text isn't empty so the comparison means something. Separately, the communication window should gain a visible BlockCountField that shows the download's blockCount(). The abort test already catches a running download, so it's the natural place to confirm the field is visible and shows that count.